The clock dialog keeps whatever was changed during a showing even when that showing ends with "Cancelar" or Escape. The adjustment choice, the date and time pickers and the summer-time mark stay as left. The next time someone presses Ok, the command can receive a date, time or mark that nobody accepted. A showing that is not confirmed should leave the dialog exactly as it was when it opened. A first cancelled showing should still follow the PC clock, and a manual value accepted earlier with Ok should survive a later cancelled showing.

Today TfmRTC::Start enables tmRTC, stores the printer clock and summer-time flag in RelogioECF and VeraoECF, places the form and returns ShowModal() directly. Whatever happens inside the modal loop lasts beyond it. This covers clicking rbMan or rbHPC, editing dtData and dtHora, the SegueRelogioPC flag and ticking rbVer or rbNao. Resposta is already left alone on cancel, and an existing test checks that. The controls themselves are not, so the next showing opens on the state of the one that was abandoned.

The cause is that nothing records what the dialog looked like on entry. I will take a snapshot at the top of Start, before anything is touched. It holds rbMan checked, SegueRelogioPC, rbVer checked, rbNao checked, and the two picker values. After ShowModal, if the result is not mrOk, I put that snapshot back. Doing this in Start rather than in a btCancel handler or in FormClose means the Cancelar button, Escape and any other non-Ok close all go through one path. It also sits where the showing begins and ends. Re-initialising every control from the printer on each Start would be simpler, but it would throw away a manual value that was accepted with Ok, and that value must survive. The snapshot and restore go in a small private struct with a getter and a restorer on TfmRTC, declared in the header.

Order matters when restoring. Setting rbMan or rbHPC checked fires its click, which shows the pickers or the PC clock and probably adjusts the pickers and the follow flag. So I set the radio button first, then write dtData, dtHora and SegueRelogioPC over whatever the click did. rbVer and rbNao are restored as two separate booleans, not as one mark. On a fresh dialog neither is checked, and that "unset" state has to come back too, so that the next Start can mark rbNao from the printer's flag again.

The test has to recreate the dialog for each way of leaving, so I will move the form creation and the tick-counting wrapper out of SetUp into a helper. SetUp calls it, and the test loop calls it after Application->DestroyForms().

For each of Cancelar and Escape, the test should do two checks. First, on a fresh dialog, it switches to manual, moves the pickers to 2021 and another time, checks rbVer, then leaves. After that, rbHPC is checked, dtData is hidden, lbDHnull is visible, and both summer-time buttons are unchecked. The next showing marks rbNao, and Ok sends the PC date and time with a blank MarcaHV. Second, it accepts a manual date and time with Ok, then opens again, switches to the PC clock, makes the same changes and leaves. The following showing must have rbMan checked, dtData visible and rbNao checked. After two ticks, Ok must still send the accepted 31012025 and 070509. That pins down that the pickers no longer follow the PC once a manual value has been accepted.

One thing still needs a look: any other caller of ShowModal on this form that bypasses Start would not get the restore, so I should check that Start is the only entry point.